Values arriving from a damaged state or from a host are currently passed to the engine even when they lie outside a parameter's range. For example, a lookahead can exceed its maximum. The engine should only ever hear values within each row's span: the mapping of normalized 0..1, plus the row's default. The stored value itself should be left unchanged. Restored latency should also match what the engine plays.

The ParamRangeTable constructor fills minimums, maximums and kinds for each row. Nothing stops toPlain from producing a value beyond them when the normalized input falls outside 0..1, and applyParameter forwards that plain value as it is. Clamping to minimums and maximums alone would be wrong. Float rounding can make toPlain(0) or toPlain(1) fall slightly outside those bounds. Two defaults, HiCut and the onset row, lie outside 0..1 and must pass through exactly. So for each row I precompute lower and upper limits as the min and max of the declared minimum and maximum, the plain values at 0 and 1, and the round-tripped default. limitPlain then simply clamps against these limits.

Because it uses comparisons only, NaN passes through unchanged. The processor should call limitPlain in applyParameter, for ids within kRows only, and also in plainValue, so that the latency reported for a restored state agrees with what the engine plays. Tests should sweep normalized 0..1 finely and check that every value, and every default, is returned unchanged. They should also check that far-out values land exactly on toPlain(0) or toPlain(1), and that HiCut and onset values clamp to their defaults.